Closing the window with its close button while in the level editor ends the program at once, so any unsaved edits are lost without warning. A saved editor should still close straight away, but one with unsaved changes should stay open and ask whether to leave, just as leaving by keyboard already does.

The main loop in runGame keeps running while !window.shouldClose(). The moment the close button is pressed, the run stops, whatever the editor holds. To fix this, editor runs should not end there. Instead, I cancel the window's close and report it to the frame as a new closeRequested field on FrameInput. updateGame then hands it to the editor, and other runs still end at once. I am not reusing escapeInEditor, because Escape means something different in each mode: in a play-test it only returns to the editor, and while the question is up it dismisses it. A close request should go straight to the question. When there are unsaved changes, closeEditor leaves any play-test first and then sets askingToLeave. When there are none, it quits, and the quit must hold even with menus present.

The test should cover both outcomes. A saved editor quits when closed. After a real edit, closing does not quit and askingToLeave becomes true. It also checks that a refused crate placement at the start does not count as unsaved.